The test sources don't follow the project's code formatter. Lines run past the column limit, and initializer lists and string literals are laid out by hand. Bring the layout of these tests in line with the formatter so automated format checks pass and later diffs stay free of formatting noise. Behaviour should not change.

In this test, the brace initializer for the DataBaseQuery `src` is wrapped after the `strings` argument, with the rest hand-aligned under the opening brace. The formatter does it differently. It breaks right after the opening brace and puts all seven members on one continuation line, indented one step. The sibling test files show the same drift: long stream expressions and ternaries go past the column limit, and the builder initializer lists are indented by hand. The fix is to let the formatter's output stand rather than tune each case by hand.

Nothing semantic changes here. The same handle value, 0x4242, the value 0xDEADBEEF, the counts 2 and 60, the `ints` array and the null printer name stay in the same order. So `AllocDerivedQuery` receives an identical source record. No new test is needed. The existing assertions on `q` already cover behaviour, and the bar is that the suite still builds and passes and that a format check reports clean.